Setting names are scattered as raw string keys across the code: "UUID", "wifidetails", "wifidetails.damaged", the "Endpoints/" group, and others that comments refer to by quoted name, such as "testSpeedCounter" and "AutoLogin". Each caller builds its own key and parses the stored value itself. A typo or a change in format breaks things without any warning. Callers should read and write each setting through one typed place that owns the key names and their formats.

Today every caller talks to UserDefaults with a hand-built key. LPUUID keeps its own "UUID" constant. WifiDetailManager defines kKey and kDamagedKey, and Endpoints joins "Endpoints/" with a table of names. Endpoints::pingSites also re-implements the rule that a list reads back either as an array or, for a single site, as plain text. I want one typed view, Settings, that owns the keys and the decoding, with a single instance per UserDefaults so that Settings::of(defaults) is cheap. I'll have UserDefaults hold it in a unique_ptr member built in the constructor, and a forward declaration is enough in the header. I'm not making Settings a free wrapper built per call: the view may need private helpers such as encode, so UserDefaults declares it a friend. That also means the owning pointer needs Settings complete wherever the destructor is defined, which the source file that includes Settings.h provides.

WifiDetailManager has already read the raw stored value and needs the same array test that arrayForKey applies to it. So I'll split that test out as a static UserDefaults::array(QVariant) and have arrayForKey call it. A test should pin down that array() accepts both a QVariantList and a QStringList, as arrayForKey does. It should also check that an empty stored list is not flagged as damaged while any other unreadable value is.